The EtherCAT FoE updater sends firmware to whichever slave sits at the given position, without asking whether the image is made for that device. A wrong file could be flashed onto the wrong product. Before anything is written, the updater should read the slave's identity and compare it with the firmware's description. It should refuse a slave the firmware does not fit, and also refuse when the identity cannot be read.

Today the FoE engine holds only its target, the link factory, the clock and the last run's result. It goes straight to state requests and the bootstrap mailbox, so nothing ties the image to the slave. The canbus and module engines are gaining a description-based gate, and the job layer works out, through gateOf, whether a check applies. The EtherCAT engine needs the same thing. I am adding an optional flashmere::Description member with a setter, and leaving the Target struct alone. If the member is empty, which is the default, the engine behaves exactly as it does now.

Inside run(), before any state request or mailbox traffic, the engine should count the slaves and read vendor, product and revision from the SII by position. A mismatch gives a "does not fit … Nothing was written" outcome. An unreadable identity also refuses, which is stricter than canbus, where a silent coupler is still updated. Tests should cover a slave that fits, so the reads come first and then the normal update, and a product mismatch where nothing follows the reads.